The quick-action GUI test is flaky and sometimes hangs. Clicking the search field stalls when the pointer already sits where it should go. Retyping a filter right after clearing it with backspaces can race the list refresh. The test should run reliably every time without hanging or racing the window's resizing.

clickSearchField moves the pointer to a point 40 pixels below the window's top edge, centred horizontally, then clicks. It calls xdotool mousemove with --sync. That flag makes xdotool wait until the pointer has actually moved. If the pointer is already at that spot, no move ever happens, so the call blocks for good. Later tests call this helper again on the same window, so this probably happens often. I'll drop --sync and leave a short comment saying why. The click that follows still lands on the field. I'd rather do this than nudge the pointer somewhere else first, which would just be a workaround.

In the filter test, six BackSpace presses clear the typed text, and then "odd" is typed straight away. The window may still be resizing from the earlier filter, so the following height check could see a stale state. Before typing, I'll wait up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT until quickActionWindow(client).height() is back to 480, meaning all rows show again. That pins down that clearing restores the full list before the next filter is applied and checked against 80 + 50.